The benchmark program that times the file list, directory tree and drive list still names things in a different style from the rest of the code base. Its free functions start with a capital letter, and its local variables use snake_case. Everywhere else the project now uses lowerCamelCase for functions and locals, which is how the application and the other benchmarks read. The file should follow the same convention so readers don't switch styles between files. Behaviour, output text and timings must stay exactly as they are.

This benchmark file has a handful of helpers in the anonymous area near the top. CpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Time runs an action a given number of times and collects the median and best wall-clock and CPU figures. Name builds scrambled, mixed-case file names from a stem table. ContainerHostTable produces a fake mountinfo with a given number of entries. main uses locals called file_dir and tree_dir, and Time uses cpu_start. All of these are PascalCase functions or snake_case locals. The rest of the project is moving to lowerCamelCase: the command-line code now calls reader.next() and uses toolkitArgs and takesValue, and the other benchmarks use processCpuSeconds, runWindowJob, gMismatches and maxRssKib. Left as it is, this file would be the odd one out.

The job is a rename: CpuMs to cpuMs, Name to name, ContainerHostTable to containerHostTable, and the locals to cpuStart, fileDir and treeDir. Time needs more thought. Its natural lowerCamelCase form is "time", which collides with the C library's time() that comes in through the ctime and POSIX headers this file pulls in. Even if overload resolution sorted it out, a function named time in a timing benchmark reads badly and invites confusion. So I'll call it timeIt, which keeps the meaning and avoids the clash.

The helper called name is also worth a moment. Inside main there is no local called name, so the calls that build file and directory paths still resolve to the helper. The string "name" also appears only as a word in comments. The static table kStems keeps its k prefix, because constants follow that convention across the project, as kTarget and kRssLimitMiB show elsewhere. Member calls on the Qt and ottomix objects keep their names: volumes(), volumeOf, reread, fillTree, changeDir and setMask already have the right form. The options.mountTable field is already camelCase too.

Every call site has to follow the renames. That covers the three timings in the mount-table block, the file-creation loop and the directory-creation loop, and the whole run of reread, fillTree and changeDir timings. Where a call to timeIt wraps onto a second line, the lambda on that line should stay where it is. The label strings passed to timeIt must not change at all, because anyone comparing output between runs or scripts matches on those exact labels, such as "reread, 100k files, mask \"*.*\"" or "fillTree + repaint". The printf formats and the mkdir and open logic also stay as they are.

I don't expect anything outside this file to refer to these helpers, since they are local to the benchmark. It would still be good to grep for Time( and ContainerHostTable in case another benchmark copied or shared them. Some of the other files are changing in the same sweep, and whether they share a header with this one still needs a look.

No test covers a benchmark's internals, so the check is practical. The file must compile without warnings, which would catch any call site I missed and any ambiguity with ::time. A short run should print the same line labels and row counts as before: "drive list: N of 200 mounts offered", "file list: N rows", and "tree: N rows". A small value for runs is enough, and it should be built so it uses the offscreen platform when there is no display.